Stacking a series today has two gaps. It always computes every row of the result on one machine. It also takes each file exactly as it lies on disk, so frames that were shifted, rotated or followed a moving comet cannot be aligned to the reference inside the stack. We want a request to be able to say where each file sits on the reference, with the file resampled by a chosen interpolation. We also want it to ask for only a range of rows, or band k of m. Those rows must match the full run bit for bit, so several machines can share one large stack.

Right now the stacker's `run` finds the reference and sizes strips from the reference's full height. It loops `y0` from 0 to `ref.height`, reads every file's rows for each strip, and calls `finish_levels` when `y0 == 0`. `run_mean` keeps sum and count arrays the size of the whole image. It walks `min(ref.height, im->height)` rows of each file and writes every row of the result. A file is used as loaded and then brought to the reference's planes. Nothing moves it in x or y. The only way to split the work is per file, and that changes the statistics.

There are two needs. The first is placement. The request gets per-file placements, each a transform plus an offset for comet motion, and an interpolation. I add a `place` step that resamples the loaded image onto a w×h target with `resample_onto`. It returns early when the transform is empty, both offsets are zero and the size already matches, so unaligned series cost nothing extra. An empty placements vector, or an index past its end, means the file counts as it is. `place` has to run in both load paths. In `find_reference` it runs before `first_reading`, using the file's own size, because that file becomes the reference. In the per-strip reload it runs with `result()`'s size, and a failure there leaves the file out just as a vanished file is left out.

The second need is bands. I resolve the band once the reference's height is known, in `resolve_band`, called right after `find_reference` in both `run` and `run_mean`. Band k of m comes from `band_rows`, which uses integer division of (k−1)·height/m. That way the bands tile the rows, their heights differ by at most one, and no rounding drifts. Band parameters are rejected unless 1 ≤ band ≤ bands ≤ height. A plain row range with `rows == 0` runs to the last row, and any range falling outside the image is a bad_parameter. The resolved range goes into the report so callers know what was computed.

Why bands of rows and not file subsets: each output pixel depends on all files at that pixel, so splitting rows keeps sigma, trimmed and median exact. Splitting files would not. There is a catch. The level offsets are fixed from the first strip, so `finish_levels` must fire on the band's first strip (`y0 == row0`) and not on row 0. Whether the median level offset really comes out the same when it is gathered over a band instead of the whole image needs a check in `finish_levels`. The test is meant to decide it. Strip sizing now uses the band's row count. Progress percentages are measured relative to the band. In the mean path, the sums are sized to the band. I offset source rows by `row0` and clip to each file's height, skipping a file that has no rows in the band. The final write goes into the result at `row0`. Rows outside the band keep the reference's values.

For distribution I add `band_partial`. It copies the band's rows of every plane, records width, height, planes, frames used, the temperature sums and the header, and keeps the image attributes with the planes released. Another part of the project can then join the partials. The batch runner probably needs a look so that every shard still reads the reference frame.

The test should stack colour frames with holes, per-frame offsets and an outlier using sigma, trimmed, median and mean. It runs once whole with multicore on and once per band with multicore off and other strip sizes. Every band's rows must equal the whole run's rows exactly, and the partials put together must rebuild the whole result. The whole run should report first_row 0 and all the rows.